When the Delta T editor turns down what was typed into a box (a missing year or value, a year already in the table, a bad leap-second date, a malformed field), it shows an error message and moves focus to the box. Other entry windows do much the same, but each in its own way: some also select the box's text, some use a warning icon instead of an error icon, and some bring the right tab forward first. Refusing a box should look and behave the same in every window, so the user always lands on the box at fault, ready to retype it.

In frmDeltaT, every refusal is written out in place. CheckBox, YearIsNew, cmdOKDT_Click and cmdOKDTA_Click each call Prompts().Message with an empty caption and Icon::Error, then call setFocus on the box at fault. The text in the box is not selected. frmSelectEvent uses Icon::Warning and does select the text. frmDefaults brings the box's tab to the front before it speaks. frmIAU only sets focus. The four forms follow four slightly different habits for one action, and any future fix has to be copied into every one of them.

I am putting the refusal in one shared place, common/windows/box_refusal.h. RefuseBox takes the box, the message and an optional caption, and frmIAU passes its "Edit IAU observatory sites" caption. I am not adding a local helper inside frmDeltaT, because the same pattern appears in frmSelectEvent, frmIAU and frmDefaults, and they should all behave alike. The same header can also carry the Latin-1 check that frmDefaults, frmSelectEvent and frmEditMultiLocation need before saving. That check takes a list of named boxes and a closing sentence such as "Nothing was saved.", and it names the offending box. For it to give readable names, the boxes in frmDefaults get accessible names. Where a box has none, the object name is used instead.

In this file the messages keep their exact wording, and the choice of box stays as it is. YearIsNew still picks txtYearDT or txtYearDTA depending on which list it is checking. cmdOKDT_Click still points at the year box when the year is empty, and otherwise at the value box. Each caller still returns false, or simply returns, to stay in editing. Whatever icon RefuseBox uses will probably replace the error icon here, so one of the forms changes its look, and I need to accept that on purpose. If RefuseBox also selects the text and shows the box's tab, that works for the Delta T boxes too. A box that is not on any tab has no tab to show, so that step must do nothing for it.

A test should check that a refusal moves focus to the named box and selects its text. When the box sits on a hidden tab, that tab should come to the front. The caption passed in should appear in the message. For the Latin-1 check, one test should cover a box holding a letter beyond Latin-1: the message names the box, nothing is saved, and the function reports a refusal. Another should cover boxes that fit Latin-1 and pass through untouched.